The program keeps one pilot list for the whole program, but today the only way to reach it is the pilot selection that opens from the wizard's pilot button, and that only picks a pilot. Nothing lets a user look over the list, fix a pilot's details, add a new pilot or delete stale ones. The flight menu should get a "Pilots" entry, usable without any flight window open. It should show the list and allow editing, adding and removing, with the usual keys and a double-click, so the list can be tidied up.

Right now this file has the pilot-list frame, TFrmPilotList, with its PltList view and a RefreshList call. It also has the selection dialog and PickPilot, which runs that dialog and hands back a pilot owned by the program-wide list. Everything here is built for choosing one pilot. Nothing in the file edits the list or removes from it, so a dialog for keeping the list up to date has to be built.

I want a plain QDialog that wraps the existing frame instead of extending the selection dialog. The selection dialog returns a single pilot and has its own key handling. This dialog returns nothing. Its job is to change the list in place: every edit, add or removal goes into the TPilotList right away, and the list is saved when the program ends. The list can be passed in, which keeps tests off the global state; when none is given it falls back to GetPilotList(). I also want the pilot editor passed in as a callback that takes a parent and a pilot and returns false on cancel. That keeps this file free of any dependency on the editor form, and the flight commands can pass their PilotEditor. Without an editor, Edit and Add make no sense, so I leave those buttons out and keep only Remove. Each button gets an object name so tests can find it, and autoDefault is off so Return doesn't trigger a button by accident. The Ok and Cancel buttons just close the dialog; since changes are already applied, Cancel does not undo them. The header comment should say so.

On the edge cases: EditSelected does nothing without an editor or without a valid current index. It refreshes only when the editor reports success. AddPilot builds a fresh TPilotGlider and only adds it if the editor accepts. It goes in through AddUnique, so adding the same pilot twice should not grow the list. Whether AddUnique treats an identical pilot as a duplicate is something I still need to check against how the test fills the list. RemoveSelected collects the selected rows, sorts them from highest to lowest and deletes in that order, so earlier deletions don't shift the later indices. It asks no question, and that should be noted in the header.

For keys I put an event filter on PltList. Return and Enter edit, Insert adds, Delete removes. These fire only with no modifier or only the keypad modifier, so shortcut combinations still pass through. Double-click on the view also edits. Anything else goes on to QDialog::eventFilter.

Other places need changes too. The header gets the class declaration with the TEditPilot alias and a public FrmPilotList pointer for tests. The flight commands get a "&Pilots" action named "Pilots" that doesn't need a flight window and opens the dialog over the program list. QDialogButtonBox and QPushButton have to be included here.

Tests should check several things. Without an editor, BtnEdit and BtnAdd are missing but BtnRemove exists. Return on a row changes the pilot in the list and in the view. Add grows the list, while adding the same pilot again and a cancelled add do not. Deleting two non-adjacent selected rows leaves the right remaining order. A main-form test should trigger the Pilots action, find the modal TPilotDialog and see the program list's rows in it.